The trumpet engine's per-sample render loop runs the note-bend smoother on every sample, even when no bend is happening and the value has long since settled. That is wasted work in the hottest loop. A settled bend should cost nothing per sample, and the pitch at no bend should stay bit-identical to what it is now.

In renderSamples, every sample calls noteBendSmoother.step(noteBendFactor). The result is multiplied into the lip oscillator's phase increment together with freq, bendFactor and vib. Most of the time the bend is settled, usually at exactly 1, so stepping the smoother just recomputes a value it already holds. I want to skip that step once the smoother's current value equals the target exactly. In that case I use noteBendFactor directly, and otherwise I step as before.

The comparison has to be exact, not a tolerance. Snapping early to the target would change the pitch bits while the smoother is still ramping. With an exact check, the output is identical to stepping only if stepping a settled smoother returns its value unchanged. I still need to check that the smoother's step and getValue behave this way.

A test should render with a bend change, then keep rendering after settling, and compare the samples against the always-step behaviour. It should also confirm that no-bend output is bit-identical to before.